The host bus test for accesses that carry no mode words only checks that the service ran at least once somewhere in three intervals of reads. That lets early, doubled or missing services slip through, and a count left on the shared bus by an earlier test can shift the result. Each test should start from a clean bus, and the test should pin exactly when the service fires.

Right now the fixture resets the board and the recorded port B values, then reuses whatever `hostBus()` already holds before installing the simulated board and `recordPortB`. Any progress toward the next service that another test left behind carries over, so a precise count can't be trusted. I'll replace the bus with a fresh `HostBus` before wiring it up. The global is already reachable by reference, so assigning a new one is simpler than adding a reset hook. The echo header is also being renamed to `app/echo_routine.h`, so the include has to follow.

The behaviour I want pinned is that, with no pass boundary to wait for, the service comes one interval late. It fires on the 2048th access, which is `2 * serviceInterval` reads, and not on any read before it. It does not fire again until the 4096th. The test does `2 * serviceInterval - 1` reads and expects nothing recorded, then one more read and expects exactly one. It repeats the same steps for the second service. Checking exact counts on both sides of each boundary catches off-by-one errors, early firing and double firing. The old `EXPECT_GE` hid all of those.